The terrain ray caster takes every step of every ray, one at a time. This holds even where a ray passes high above the ground and can hit nothing. Long views over low ground and rays that climb into the sky waste a lot of time. Casting should skip such stretches quickly and still draw exactly the same image.

Today each lane of a batch walks its ray through the same steps and hits as the one-column caster. At every step it fetches height quads from the frame's quads pointer, even when the ray is far above any ground. A miss at full step length changes nothing but the ray's place. So if I know that the next eight full-length steps all pass over ground lower than the ray, I can move the ray to where those steps would leave it, in the same state, and the picture is unchanged. A ray above the highest ground anywhere can end outright. The terrain is getting per-window maxima of the highest ground over 16 x 16 cells, with an entry for the highest anywhere. So I add a windows pointer to the frame beside cells and quads, and the caller fills it from heightWindows().

I considered checking each step's own cell instead. That still costs a fetch per step, so it saves little. A coarse bound over overlapping windows lets one lookup cover eight steps. It must be exact about the edge cases. Near the grid's border the windows include the default height. A step shorter than full length, or a ray that might dip to the ground within the span, must take the ordinary path. The caster should only fast-path when the grid, quads and windows are all present. A test should pin that no point lies above any window holding it, and that an edited peak shows at once in its windows and in the highest-anywhere entry.